Today shrinkle-crunch refuses a bare run with "expected INPUT and OUTPUT". It should act as a filter from standard input to standard output when standard input is not a terminal. Users also want a short one-screen usage from -h, alongside the full --help, so the tool is easier to pick up and use in pipelines.

Right now CommandLine::Mode has a single Help value and CommandLine only carries operands, so the parser has no way to say "no operands, act as a filter". The short option string is ":t:ij:q", so -h is reported as an unknown option. I am splitting the mode into Usage (for -h, the short usage) and Help (for --help, everything). I am also adding a filter flag rather than leaving operands empty. That way single-file mode can still fill operands with "-" "-" and the rest of the program needs no new path. Explicit "- -" must keep filter false, because the terminal check probably applies only to the implicit case and still needs a look in the caller.

maxJobs moves from the parser source into the header. The usage text says "from 1 to 256", and other code can now share the same limit. Tests should pin down several cases: no operands under --keep-tabs gives filter true; "- -" gives filter false; "-h a" yields Usage; and the old "nothing is refused" case goes away.